The NEC check's JSON output gives the band figures but says nothing about feeding the antenna. Feed advice, meaning the feed-point impedance, the SWR through each feed option, the matching-section length, the recommended feed and the span where SWR stays below 2, only shows up in the text recommendation. The JSON also has no overall verdict on whether the design works and which problems or warnings stand against it. Scripts that read the JSON want both, in single-band and multiband runs and for tuned results too. The advice should use the velocity factor of the cable chosen with --coax when there is one.

Right now the feed advice is worked out on the spot wherever the text needs it. The multiband report calls nec::adviseFeed inline for each band and passes the result to recommendationText. The tune step has a private velocityFactor helper in an anonymous namespace and calls adviseFeed again for the calculated design. Neither summaryText nor necJson receives any advice, so the JSON cannot report a feed, and the text summary cannot use it either.

I want the advice computed once, next to the check result, and passed along. NecCheckRun gets an optional FeedAdvice, filled with the --coax cable's velocity factor if one was chosen. velocityFactor moves out of the tune code into this header so runNecCheck and others can share it. The tune step then takes *check.feed instead of calling adviseFeed again. I also considered having necJson call adviseFeed itself. I'm not doing that because multiband bands carry no cable (they are advised with std::nullopt at their own centre), so the caller is the one who knows which velocity factor applies. For that reason summaryText and necJson both take the advice explicitly. MultibandRun gains feeds and tunedFeeds vectors, filled right after each checkBands call. In tuneAndCheck, tunedFeeds is filled only on success, because a failure returns early.

feedJson writes r_ohm, x_ohm, ideal_section_ohm, one option per kFeeds row with its SWR, and length_m only for rows that use cables and have a section length (null otherwise). It also writes the recommended feed word and swr_below_2_mhz, which is null when no span exists. necJson gains "feed" and a "verdict" object. I'll probably retire numbersJson in favour of a bandJson and a verdictJson. Tests should pin down the null cases, the length appearing only on section rows, a --coax run's advice matching the tune report, and multiband tuned JSON carrying each band's own feed.